The redraw benchmarks spell out the same timing steps again for every drawing they measure. BM_ToolHitRedraw does it twice and BM_PathListRedraw does it three times. Each copy clears the back buffer to white, reads the steady clock, draws, reads the image bits so the work cannot be optimised away, and reads the clock again. The copies are easy to let drift apart, and they make each loop hard to read. I want each timed drawing written once, so the loops show only what they compare. The measurements and the reported numbers must stay exactly as they are.

Today both benchmark loops measure each drawing inline. Before timing, they fill the whole back buffer with 0xFFFFFF using `dc.fill_rect({0, 0, kWidth, kHeight}, ...)`. They then take `Clock::now()`, run the drawing, and pass `plat::qimage(dc).constBits()` to `benchmark::DoNotOptimize`. That forces the drawn image to be used, so the draw cannot be dropped. Last comes a second `Clock::now()`. The clear happens before the first clock read, so it is never counted. In BM_PathListRedraw the hits measurement already uses a slightly different form from the other two, taking the duration straight from `Clock::now() - h0`. That difference is the drift I want to stop.

The fix I have in mind is a small template helper next to `draw_shapes` and `draw_hits`. It takes the `plat::ImageDC&` and a callable, does the clear, clock, draw, DoNotOptimize, clock sequence, and returns the elapsed seconds as a double. Each measurement then becomes a single call with a lambda that captures by reference, for example `timed_draw(dc, [&] { sim::redraw_path_list(dc); })`. I pick a template over a `std::function` parameter so no type-erased call sits inside the timed region. Inside the timed span that overhead would be small, but it is still avoidable. A macro would also work, but it is worse to read and to debug.

I have to keep the order and meaning of the steps exactly as they are. The clear stays outside the timed span. The `constBits()` read stays inside it, because today the clock is read after DoNotOptimize, so it is part of the measured time. The call order inside each iteration must not change either. BM_ToolHitRedraw times the hits and then the baseline. BM_PathListRedraw times the hits, then the path-list redraw, then the baseline. `state.SetIterationTime` must still receive the time of the primary drawing: `drawn` from the hits in the first benchmark and from `redraw_path_list` in the second. The `using Clock` aliases in both functions become unused and should go.

The helper takes `ImageDC` rather than `DeviceContext` because `plat::qimage(dc)` needs the image-backed context, and the call sites already pass that. The lambdas capture `dc` by reference, so they draw onto the same buffer that the helper cleared and then reads.

There is nothing new for a test to cover. What matters is that both benchmarks still build and run, and that the counters derived from `hit_seconds`, `baseline_seconds`, `redraw_seconds` and `hits_seconds` keep the same meaning. I would run the two benchmarks before and after the change and check that the reported ratios stay in the same range. That is enough to show the behaviour is unchanged.